SQL strings are written inline all over the API handlers, including the site name and alias lookup in LoadSiteLabel, with the site filter and binding repeated each time. That makes the queries hard to find, review and change. Each one should live in one named place, and behaviour should stay the same.

Today LoadSiteLabel calls db.q with an inline "SELECT name, alias FROM site WHERE id=?" bound to site_id. Then it copies name and alias from the first row when those fields are strings. The same habit runs through the range, period and realtime handlers. The range and period handlers build SQL text, append " AND site_id=?" when site_id > 0, and pick the matching bind overload. Repeating that filter and bind logic across files is easy to get wrong. So I'm gathering the statements into shared query headers and calling a named function per query, which here is SiteNameAlias(db, site_id).

I keep the call returning Result<Json> so the existing `site && !site->empty()` check and the row handling stay the same. I'm not adding a helper local to this file, because a local one would leave the SQL scattered. This file needs an include of api/queries.h. A test should check that a known site id yields its name and alias. It should also check that an unknown id, or a null field, leaves the label empty.